Saving a trace that was just recorded always copies its report files out of the cache folder, even when the destination is on the same disk. A large recording therefore needs the same amount of free space a second time, takes long to save, and leaves a duplicate behind in the cache. The first save of a fresh recording should move the files when source and destination share a volume. It should not need free space, and the open reader should keep working from the new place. Later saves, saves to another volume, and destinations that already hold report data should keep today's safe behaviour.

Today a save-as of the session writes the settings archive and copies the "repo" folder next to the new file. It first asks the free-space query whether there is room for the copy. The existing tests pin this copy path, including that old report data stays behind and that a refused save leaves nothing half-made. That behaviour is right for a session that is already saved somewhere. For a recording that only lives in the cache, it doubles the disk use for no gain, because the cache copy is thrown away afterwards anyway.

What I want is a notion of a "fresh" recording that the session carries. When such a session is saved for the first time to a folder on the same volume, the report folder is renamed into place instead of copied. A rename needs no room, so the free-space check must apply to copies only. The test forces the query to return zero and still expects kSaved. I also want the caller to be able to ask beforehand whether a save will move, so the UI can decide what to tell the user. WillMoveReportTo gives that. I prefer deciding up front over attempting a rename and falling back on a cross-device error, because the answer has to be known before the save starts.

Several things travel with the move. The sibling "repo.overview" folder goes along, and the recording-settings file left in the cache folder (kRecordingSettingsFileName) is removed. The trigger list is written into "repo/meta" as in a normal save. The harder part is the open reader. Files it already has open survive a rename, but files it has not opened yet still point at the cache path. So every file's path must be repointed to the destination. The test checks the path of the second file and reads a record past the first file, at kRecordsPerReportFile + 19, to prove the lazy open finds it.

After a successful save the recording is no longer fresh. A second save-as must copy, leave the first destination intact, and give a new inode. A destination that already holds a "repo" must be refused before anything moves. The cache files stay and the existing folder stays empty, because a partial move there would lose data. A destination on another volume gets an ordinary copy, and the source stays in the cache.

Other parts have to follow. The application's close, new-trace and peer-trace paths ask the user before dropping an unsaved recording, and on Save they move it the same way. Orphaned recordings from killed runs are offered at start-up. The report writer puts the start time into every header while writing, so a recovered recording is complete. Those have their own tests. Here I only extend the session save tests.

The tests pin moves by inode, which is why this file now includes the stat header and gets a small InodeOf helper. After the move, the contents of both data files must be byte-equal to a snapshot taken before. For the other volume I mount a small tmpfs and skip when that is not possible. The copied second file must be exactly 512 + 20 × 16 bytes, which confirms a full copy of its header and records.